Only the master-lookup tests can start the program with the real JARL master list loaded. New QTH (JCC/JCG) dialog tests need that same setup, sometimes with other callsigns or window flags, and they should not have to copy it. The setup should live where every entry test can reach it.

Right now the master-lookup test fixture is a subclass of EntryTest with one job, StartWithMaster. It configures the callsign JA1XYZ with kPlainFlags. It then copies master.txt from ZELB_MASTER_DATA into the scratch folder and points the MstFile registry value at that copy. Last, it expects StartProgram to return -1 and calls Run. The upcoming QTH key and list dialogs, in both landscape and portrait, will probably be tested from entry tests that also need a real master list, so keeping this helper private to one fixture is the wrong place for it.

I'll move StartWithMaster into EntryTest itself and give it callsign and window-flag parameters that default to {"JA1XYZ"} and kPlainFlags. Existing callers then behave as before without edits. EntryTest now needs platform/registry.h included for the registry calls. With the helper moved, MasterLookupTest becomes a plain alias of EntryTest instead of a subclass. The existing master lookup tests should pass unchanged, which confirms the defaults match the old setup.